The tests built on generated files each carry their own copy of the setup that skips when bench/generate_tool is not built. They also depend on a temporary-folder helper, shell quoting, command running and whole-file reading, all defined inside the generated-files support header. That ties unrelated tests to the generator header and keeps copies of the skip logic drifting. The skip and the shared helpers should each live in one place, and the line-check tests for generated files should use the shared pieces instead of private copies.

Right now LineCheckGenerated is its own ::testing::Test subclass. Its SetUp calls GTEST_SKIP when GeneratorPath() is empty. GenerateToolTest carries the same body word for word, and PlantedFaultsTest starts its SetUp with the same skip before its own check. Each test makes a TempDir with a name prefix such as "linecheck-clean", and TempDir, ShellQuote, RunCommand and ReadWholeFile all live in the generated-files header. That header is being trimmed: process running moves to support/RunProcess.h, file reading to support/FileBytes.h, and the header gains a GeneratedFilesTest fixture that holds the single skip.

In this file, LineCheckGenerated just derives from GeneratedFilesTest with an empty body, since it needs nothing beyond the skip. The TempDir uses become TempFolder from support/TempFolder.h, which I include here. TempDir leaves the header, so this file would not compile without the switch. I construct TempFolder with no name. The old prefixes only helped tell folders apart by hand, and each test makes one folder, so a default name is enough. The operator/ joins such as dir / "clean.ged" need to keep working with TempFolder, and I should check that. CheckGeneratedFile and the ReadGeneratedLines path handling stay as they are.

The skip behaviour must stay the same: with benchmarks off, these three tests report as skipped, not failed. With the generator built, the clean-file, planted-fault and candidate-list-versus-chain-walk checks should give the same results as before. The other suites change alongside this one. PlantedFaultsTest calls the base SetUp and returns early when IsSkipped(), so its extra check is never run after a skip.